When the voice goes off, a notice saying "The voice is off until the next game or Sound is switched on again." pops up and stays until the user closes it, even after the voice comes back and the notice is no longer true. There should be a way to take away notices that do not wait for an answer by their text, whether they sit over a window or stand alone. Notices with other texts must stay, and asking when none is left must do nothing.

`MessageBoxes::inform` shows a notice that does not wait for an answer. Once it is shown, nothing in the program can close it, so a stale "voice is off" message outlives the condition it reports. The speech code keeps a fake message-box service with a `withdrawn` record and counts notices shown and not taken away, so the voice probably withdraws `SystemSpeech::offNotice()` when it is rested and comes back. I'd match on the text rather than hand back a handle from `inform`. The caller already has the text, several notices with the same text should all go, and the fake can then record plain strings. Removal can go through deferred deletion, so it is safe to call from inside event handling.

The test should cover both placements, a notice on its own and one over a shown 760×540 window, since the two are parented differently. Each case informs two texts and checks that the off text is visible exactly once. It then withdraws that text, flushes `DeferredDelete` events, and confirms the off notice is gone while the other stays. Finally it withdraws the other text twice, the second time with nothing left, and expects no visible labels in any top-level widget.